Several source files each keep their own private copy of ASCII lower-casing (`ascii_lower`, `lower_ascii`) and of case-insensitive ASCII comparison (`ieq_ascii`). They should share one implementation in the text utilities, so that every caller behaves identically and any future fix lands in a single place.

The duplicates all do the same thing. They map only bytes 'A' through 'Z' to lower case and leave every other byte as it is, including UTF-8 continuation bytes. The comparison returns false when the sizes differ and otherwise compares the two strings byte by byte after lowering. I'll declare `ascii_lower` and `ascii_iequal` in the text header next to `split_unicode_space`, and build both on a single file-local `lower_char` so they cannot drift apart. Each caller then switches to the `util::` version. That covers the import parser, the unified-address decoder and `parse_address_kind`, the padding code in the unified container, and `activation_height` in the RPC node code. The RPC file and the unified container also need to include `util/text.hpp`.

I'm choosing a plain byte loop over `std::tolower`, because `std::tolower` depends on the locale and is undefined for negative `char` values. A test should confirm four things. Mixed case lowers only the ASCII letters. Non-ASCII bytes pass through unchanged. Comparing strings of different lengths returns false. Empty strings compare equal.